When a field that sits further up a scrolled card window gets focus, the view scrolls just far enough to show the field and a few pixels around it. The caption printed above the field stays hidden under the commands or off the top, so the user sees an edit box with no label. The field's caption should come into view along with it whenever the view is tall enough.

ScrollIntoView walks up from the control to its scroll area. Inside a QScrollArea it calls ensureVisible on the control's centre, with half-extents that add mx and my of up to 8 pixels each, where the view has room for them. Scrolling up to a field therefore stops a few pixels above its top edge. The caption the card windows place above a field is not counted, so it stays out of sight. I could find each field's label and widen the target to include it, but that means searching siblings for a matching QLabel. It is simpler to reserve a fixed caption height, about 18 pixels to match how the cards lay captions out, above the rectangle. I then pass the centre and half-size of that widened rectangle. The extra room is bounded by what the view has left after the field and its vertical margins, and floored at 0, so a short view still shows the field first and never trades it for its label.

The test opens frmRapporti at a small size and scrolls to the bottom. It focuses txtLaboratorio and then checks that both the field and its "Denominazione Laboratorio analisi:" label lie wholly inside the viewport.